The main window's standard dialog set does not yet open the price-recalculation coefficient dialog, the overlay dialogs or the quote dialog. The quote needs the current date for printing and sending, so the dialog factory must be given the application clock. Wire these dialogs into the menus.

Today StandardniDialogy builds the window's dialog callbacks from the session, messages, printer and picture store only, and it has no time source. The quote (Nabidka) path needs one. Both the quote dialog and the quote printing take a Clock, probably to date the document. Reading the system time directly inside the factory would break tests that inject a fixed clock. So I'm adding a const Clock reference parameter, placed before the parent widget, and capturing it by reference in the lambdas. The window outlives the dialogs, so holding references is acceptable, just as it already is for the session and the picture store.

Every caller has to pass the clock: main, the window test fixture, and the tests in this file that call StandardniDialogy directly. All of them already have an `hodiny` object available, which they pass to Platforma. The existing tests for price settings and the about box only need the new argument. Their behaviour should stay as it is.